Registering a published property in a control's DefineProperties is needlessly verbose. Even when the control already has a plain getter and setter, such as BevelOuter/SetBevelOuter, Transparent/SetTransparent or SimpleText/SetSimpleText, each registration spells out the class and value type as template arguments and wraps both accessors in lambdas. That makes a simple declaration take two to four lines, and a copy-paste slip can quietly pair the wrong accessors. I want these registrations to name the getter and setter directly on one line, behaving exactly as before: same names, same enumeration spellings, same read and write results.

Today every property on TCustomPanel, TImage, TCustomStatusBar and TCustomTabControl goes through the lambda form of TPropertyList. Examples are Enumeration<TCustomPanel, TBevelCut>, Boolean<TImage> and String<TCustomStatusBar>, each with one lambda that calls the getter on a const reference and another that forwards to the setter. The lambdas add nothing: they call the named accessor and pass the value straight through. The noise makes the list hard to scan, and it is where mistakes like a wrong setter or wrong class would hide.

The property list is gaining overloads that take a const member getter and an optional member setter, and they derive the class and value type themselves. The Boolean, Integer, Color and Enumeration overloads are in place, and a matching String form is needed for this file. The overloads resolve the owning class with MostDerived over the getter's and setter's classes. So a pair where one accessor is inherited from a base still registers on the derived control. I use these overloads instead of, say, a macro that stamps out the lambdas. A macro would hide the types, give worse errors, and still leave the class name duplicated. The lambda overloads stay, so anything that is not a clean getter/setter pair keeps using them.

That decides which registrations I convert. BevelOuter, BevelInner, Transparent on TImage, SimplePanel, SimpleText, Style and TabPosition are all pure pass-throughs, so they move to the member-pointer form. ParentBackground and the Alignment entry on TCustomPanel read and write fields or have their own shape, so they stay as lambdas. Stretch and Center on TImage assign a field and then call Invalidate, which no single member setter does. Picture is an Object property. All of these remain untouched.

There are edge cases to check. Enumeration is called with both a named table, kBevelCuts, and a braced list of wide strings. The identifier-list parameter of the new overload must therefore be a non-deduced type, so the braced list still converts. SimpleText's setter probably takes const std::wstring&. The String overload has to accept a reference parameter as well as by-value, and a getter that returns by value or by const reference. Taking &Class::Setter fails to compile if any of these setters is overloaded, so I still need to look at each declaration. Where an accessor is declared in a base class, for example if TImage inherits Transparent, the member pointer carries the base type. I need to confirm that the class MostDerived picks still matches how the property list dispatches, including when both accessors come from the base.

Other controls follow the same pattern: labels, buttons, check boxes, tool buttons, tool bars and speed buttons. Converting them at the same time keeps the style uniform. Integer setters that take int rely on the overload narrowing from the list's 64-bit value, which the old lambdas did with static_cast<int>. Behaviour there should be identical, but it is worth confirming.

A test should pin down that nothing observable moved. For each converted property it should check that the name is still present. It should check that reading through the list returns what the getter returns, and that writing through the list calls the real setter with its side effects, such as a tab control restyling or a panel repainting. It should check that the enumeration identifiers such as tsTabs, tpBottom or the kBevelCuts names map to the same ordinal values. Finally, it should check that an overload given no setter yields a read-only property.